Today the command host interface, the emitter and save-dialog types, and their options live inside the desktop shell. The upcoming command dispatcher has to be shared by the desktop window and a headless bridge, so it cannot depend on the shell. These types should live in a toolkit-neutral application layer. The shell should consume them from there, and startup should wire the dispatcher to the window.

The shell header pulls CommandHost, Emitter, SaveFileDialog and SaveDialogOptions from "shell/command_host.hpp". AppHandle hands out both an emitter() closure and a save_file_dialog() closure, and run() takes a shared_ptr<CommandHost>. A dispatcher that serves both the desktop window and a headless bridge cannot sit behind a shell include. So the command-host contract moves to "app/command_host.hpp" under torvane::app. Every shell user, which means app.hpp, the AppState header and source, MainWindow, PageBridge and the GTK run(), switches to app:: qualified names. I qualify the names instead of adding a using-declaration, so it stays visible which types belong to the application layer.

AppHandle::emitter() goes away. The desktop setup hook captures the AppHandle and calls emit directly from the run-update callback, so a second closure wrapping AppState::emit isn't needed. save_file_dialog() stays because ManagedState stores it for the export command. Other callers of emitter() still need checking before it is removed. The semantics of save_file stay unchanged: it refuses on the main thread and waits otherwise. Tests should pin down two things: Dispatcher::route returns kUnhandled for unknown or differently-cased names, and commands invoked before setup answer with the state_not_managed message.